Script problems written to stderr do not say where in the script they happened. A missing label or a bad line is hard to find in a large script. Each such message should carry the script name and line number when a script is running, so authors can find the fault quickly.

Today Diagnostics::scriptProblem builds its line from the message followed by ": " and the decoded Shift-JIS text. Nothing in it says which script or line raised the problem. Plain report gives no place either, and a failed gotoLabel goes through report. The diagnostics object knows nothing of the interpreter. So rather than pass a location into every call, I give it a callback that returns the current place, such as "main:12", or empty before a script runs. The interpreter can then supply location() from its line-start offset.

A small helper, located, puts "where: " in front of the message only when the callback exists and returns something non-empty. Early messages therefore stay unchanged. scriptProblem uses that helper, and a new scriptError writes UTF-8 messages through it. gotoLabel and unknown commands then report through scriptError. The listener still receives the bare message. Tests should check both the prefixed form and the unprefixed form when there is no location or it is empty.